Program code can only show fixed button sets (Ok, Yes/No, and so on). It cannot let the operator pick among its own captions, and it cannot wait on background work behind a window the operator can cancel. Both are wanted, and headless runs must still refuse unexpected prompts.

This file holds NoPrompts, the fallback that prompts() returns when no Prompts is installed. Each of its overrides (message, input, saveFile, reportError) calls fail, with the prompt's text or, for saveFile, the fixed word "Guardar", so any dialog reached without a configured handler is reported rather than silently answered. The interface is gaining choice, a message box with caller-given captions and an escape index. NoPrompts has to override it the same way, failing with the text, so headless code that reaches a choice is caught just like code that reaches a message.

The interface is also gaining waitFor(title, text, future). I give the base class a default body instead of making it pure, so NoPrompts and the simpler test doubles need nothing new. The default blocks until the work ends and returns true, meaning not cancelled. QtPrompts overrides it with a progress window, and ScriptedPrompts with a scripted wait. I copy the future first because waitForFinished is not const and the parameter is a const reference. A test should pin down that, under NoPrompts, choice fails with its text and waitFor returns true only once the work is done.